The console tests build a full widget window and read text colours out of Qt palettes, so they need a GUI application to run. They should run headless against the main form, and compare colours as the program's own colour values. When such a comparison fails, the message should be readable.

The console fixture header says it gives a main window on a fake port and a manual clock. The tests read a box's colour through QLineEdit's palette and compare it to QColor constants, which ties them to widgets and QTEST_MAIN. The boxes are now TextBox objects that report an optional Colour of their own, and the colour constants are Colour values. Where widgets still need a QColor they get one through qColor. So the fixture's comment should describe the form without widgets, and tests of the real window add one from the window fixture. The source no longer needs QRadioButton.

QCOMPARE on Colour gives a useless failure message unless QTest can print the type. So I declare toString(const Colour&) beside hexBytes and include app/colours.h. It returns a qstrdup of colourName, which is "#rrggbb". It must be a free function that QTest finds by lookup.

The tests should still pass under QTEST_GUILESS_MAIN. Where the program has set no colour, textColour should fall back to black, because that is what the layout shows.